The worded forecast page and the sun/moon page are optional extras. Today, when one of them cannot be read, the error stops the whole forecast or current conditions. That happens with an empty answer or a page over the size cap. Those pages should only add detail when they can be read, and the main data should load regardless. DownloadLines should also apply the page-size cap.

Right now DownloadLines calls Download without a size limit, so it gets the default HttpLimits::Document cap rather than the page cap. The header comment says that when a download succeeds with an empty body, no file is left behind and the read throws EFileError. LoadForecastDocument calls DownloadLines with no guard, so that exception, or any failure at the cap, escapes and stops the forecast. RefreshSunMoon calls LoadSunMoon the same unguarded way. I'll pass HttpLimits::Page from DownloadLines and update the header comment to say it downloads under the page cap.

Callers that treat the page as optional will catch std::exception and log a warning to lcNws rather than show a message. I'll move the worded fetch into its own method that returns an empty list on failure. I'll also keep the QPointer self checks, because the blocking download can destroy the service. A test should cover both an empty answer and a page at HttpLimits::Page + 1. In each case it should check that the forecast still loads with 7 items, that the first item's detail is empty, and that no messages appear. Only the oversize case should record a single failure, one that mentions the 4 MiB limit.